The check that the new program announced itself after a flash can be satisfied by the wrong text: words the device sent before the switch packet, or the boot loader's last line just before it closes the port. Only text from the new program should count; otherwise a failed update can pass.

AwaitExpectedText compiles the --expect pattern and waits until the deadline after the switch. What it actually matches against still needs a look, but the failure modes point to it seeing bytes it should ignore. If "v2 up" arrives glued to an ACK during the block exchange, it is probably still buffered. If the boot loader prints "boot: v2 up next" and then drops the port, that farewell comes before the new program runs. Both should end in a Silent refusal saying the new program "did not say v2 up".

I will add two in-memory device cases beside the existing ones. One embeds "v2 up" in the replies before the switch and then goes quiet. The other answers ACK and then, after the switch, sends the farewell line together with a port drop. Both expect F::Silent and the message "did not say v2 up". Together they pin down that matching starts only at the switch and restarts after the port reopens. The existing case where the port drops, returns and the new program speaks must still pass.